At start the game locks its records folder before it has decided where the records will live. That folder comes from a finder that is run up front. When the data folder cannot be used and the records fall back to the folder the player starts in, that fallback folder gets no lock, so two copies could write the same records. When no runtime folder can be locked, the start is refused unless the up-front folder is private. The lock should cover whichever folder the records actually end up in, and it should be taken as part of choosing that folder. A second copy that finds it held should exit quietly. A start should go ahead whenever any lock is held.

Today NamedMutex::Create does everything in one call. It walks the runtime candidates and locks "<name>.lock" in the first usable one, and it also takes the lock in sharedFolder. If no runtime lock could be had, it lets the shared folder stand in alone only when PrivateFolderProblem finds it private. Otherwise it returns Failed with one combined problem string. The caller has to know the records folder before calling Create. In practice the records decision can only be made by trying folders in turn: the data folder first, then the current folder, judged as a home is. A folder is only right once its lock is taken.

So I split the work. Create takes only the runtime lock when no sharedFolder is given, and its Failed no longer stops a start by itself. A new Hold(folder, why) takes the same "<name>.lock" in a chosen folder, so Create must now keep the name in name_. Hold returns AlreadyExists when another copy holds the lock, and then lets all locks go. It returns Failed with a reason when the file cannot be made or locked, or when no runtime lock is held and the folder is not the player's alone. At most one such folder is held. Holds() tells WinMain whether anything is locked, and that is now what decides the fatal notice. Problems from the runtime walk are gathered through a member Note into notes_, which replaces the free NoteProblem helper, so that a later failure in Hold can report the whole story. The sharedFolder argument stays for now, with its lock passed over when it cannot be taken while the runtime lock is held. On the caller side, WinMain now takes a RecordsLocker and calls it after Create. GGlobal::DecideRecords calls Hold on the data folder and falls back to "." when the data folder is unusable or its lock fails.

Tests should pin down several cases. A second Hold on a folder already held by another copy gives AlreadyExists, with every lock released. Hold on a folder that others may write fails when Create failed. A start with no runtime folder but a private records folder goes ahead. The fallback to the current folder takes its own lock.